The engine's math wrappers (Pow, Exp, Log, Log10, Sin, Tan, Atan, Tanh, Cosh) are written out twice: once for MinGW-style GCC builds on 32- and 64-bit x86 Windows, which compute in x87 extended precision, and once for every other platform, which calls the plain double functions. Every wrapper added or fixed has to be done twice, and the two copies can drift apart. I want a single definition of each wrapper. Results must stay exactly as they are on each platform, so reported numbers do not shift anywhere.

Today the header has two parallel sets of inline functions under one preprocessor condition: GCC on Windows targeting x86-64 or i386. In that branch each wrapper casts its arguments to long double, calls the std function, and narrows the result back through a small helper, Extended. In the other branch each wrapper calls the std function on the double directly. The only real difference between the branches is the type the computation runs in. Everything else is copied nine times, so adding something like Cos or Sqrt means writing it twice and hoping both copies match.

I'll move that difference into one type alias that the preprocessor condition picks: long double for the x87 case and double otherwise. Then I write each wrapper once. It casts its inputs to that type, calls the std overload for it, and casts the result back to double. On the double path the casts do nothing and overload resolution picks the same double function as today, so those builds get the same calls. On the Windows path the long double overloads are still chosen and the result is narrowed the same way, so nothing changes there either. I'd rather do this than make the wrappers templates, because callers would then have to think about the type. A single alias keeps the public signatures exactly double to double. Extended goes away, so I still need to check the project for anything else that calls it.

A test should pin the values, not just check that the code compiles. Known inputs to each wrapper, or an existing golden results file, should produce bit-identical output before and after, on both kinds of build. The result-table JSON writing elsewhere has the same kind of copy-paste and is being folded into one shared writer in the same cleanup. Its output shape must stay the same too.